When an alert or sheet comes on screen while fingers are down, the touches in progress go on as if nothing happened. A held button stays highlighted, a scroll view keeps dragging, and the lift after the user answers can fire a button or be taken as part of a fresh gesture. Every touch in progress should be cancelled where it was being handled the moment a question appears. The later phases of those fingers should reach nobody, and the same id should land fresh next time.

Today Window::sendPointerEvent routes each event straight through touchBegan and the touches_ records. Nothing outside the window can tell it to drop its touches. So when an alert is shown, the button, pager and external handlers never get a Cancelled phase. The window wants a cancelTouches that sends a Cancelled event for each active touch at its last known location, id, timestamp and tap count, through the normal routing path. That way observers and the landed view both hear it, the record is removed, and later phases of that id find nothing. I'll register it with PresentationRegistry when the window initialises and unregister it in the destructor, so the registry can call it when something is presented.

The tricky case is a control that raises the alert from inside its own handling, like a slider's value-changed during a drag. Cancelling right then would reenter that control mid-handler. So I'll rename the routing body to routePointerEvent and have sendPointerEvent count its nesting in delivering_. A cancel requested during a delivery only sets a flag, and the outermost return runs it. Each cancel is its own delivery. I'll snapshot touches_ and check that findTouch still returns the same record, because a handler may have ended or replaced a touch meanwhile. I'll hold an LMRef to the window in case a handler drops the last reference. Tests should pin down the cancel order and locations, that the lifts afterwards are silent, and that a fresh tap with the same id works. They should also check that the slider case is cancelled only after the drag returns.